The window gives no control over Modbus frame tracing or the demotion policy. Tracing only goes to standard error through the -Trace switch, and the demotion settings can only be changed by editing the settings file by hand. Operators want to turn a frame trace on from the window and have it go to a file next to the configuration. They also want to change the demotion policy in a dialog, have it apply to every endpoint at once, and have it saved without losing the file's other settings.

Right now CMainFrame can only read settings. SettingsPath builds the path from the directory part of m_strConfigPath, and LoadSettings pushes the stored DemotionPolicy into the endpoint registry. Nothing writes the policy back, and nothing knows where a trace file would go. I'll add SaveDemotionPolicy. It applies the policy to the endpoints first, then reloads the settings file, sets only the policy, and saves. Reloading keeps the file's other lines intact. It returns false if the save fails, so the Options handler can tell the operator which path it couldn't write.

The trace file sits in the same directory as the settings file, so I'll put the directory-joining step into a private ConfigDirectoryFile that both SettingsPath and TracePath use. StartTraceFile passes FrameTrace a line writer backed by a shared RollingTraceFile and records that it started the trace. The destructor then calls FrameTrace::Stop so the writer can't outlive the frame. FrameTrace needs the writer overload and IsRunning, which lets the menu check reflect a trace that -Trace started. The command-line parsing test should check that -TraceFile is recognised and that -Trace=File is not.